The test sources no longer follow one formatting style. Some test functions and helpers open their brace on the signature line while most put it on the next. Several test rows, comparisons and long calls such as the CvComPortObjInit2 argument lists run past the line width the rest of the code keeps to. Trailing comments and empty bodies are spaced in different ways. I want the test files, the language tests included, brought into line with the project's formatting rules, with no change in what any test does. Then formatter runs and reviews show only real changes.

The language test file works, but its layout depends on who last touched each function. TstLanguage::incompleteChineseFile_data, incompleteChineseFile, messageTableIsComplete and messagesFollowTheLanguage, and the helpers Chinese() and Markers() in the anonymous namespace, put the opening brace on the signature line. The other test functions in the file put it on its own line. Some single lines are much longer than their neighbours. These include the "other lang is English" row in captionLookup_data, the `again` caption list in langFileCreatedOrRead, the window-title comparison in startupLanguage, and the CvComPortObjInit2 call in portBannerFollowsTheLanguage. Nothing is broken. The problem is noise: any formatter run or hand edit near these spots produces unrelated whitespace churn.

The cause is that the tests have been edited by hand without the project's formatter being applied across them. The port-object, file-transfer and com-port test files show the same drift. They have one-line init and cleanup slots, an empty constructor body written over two lines, double spaces before trailing comments, and long newRow chains in lineSettingsApplied_data. So I am normalizing the test sources together rather than just this one file.

I see two ways to do this. I could fix the worst lines by hand, or I could apply the formatter's output everywhere and accept whatever it chooses. I prefer the formatter's output. A hand-picked subset would leave the next run with a fresh diff, and the point is that running the formatter again changes nothing. That means taking some choices I might not make by hand. Short single-statement bodies get pulled onto one line: the `for` in Markers that appends each captured marker, and the `if/else` in the file-transfer test that chooses between clicking Button26 and closing the port. Empty bodies collapse to `{}`. Wrapped argument lists break at the last argument that still fits, so the first boolean after `nullptr` in the CvComPortObjInit2 call in portBannerFollowsTheLanguage shifts to the continuation line.

The edge cases are all about not changing meaning. String literals must not be split or re-escaped. That matters for the Chinese captions like the 科万 window title and for the strings with deliberate leading and trailing spaces in the "No device is found" and "Device was closed" box texts. Those have to stay byte-for-byte the same. Wrapped lines may only move line breaks. The argument order to CvComPortObjInit2 and the order of streamed values into QTest::newRow must stay exactly as they are, or rows would silently get different data. Comment text after `//` stays the same; only the spacing before it changes. Characters outside ASCII may count differently toward the line width, so a line holding Chinese text might wrap differently than I expect. I will accept whatever the formatter produces there as long as the literal is intact.

Nothing outside the test sources needs to change for this. Other test files probably have the same drift, and they should be checked with the same formatter pass so the style ends up uniform rather than fixed file by file.

For verification there is no new behaviour to test. The existing suites pin it down. The language, port-object, file-transfer and com-port tests must build and pass as they did before. The data-driven tests are the most sensitive part, since a misplaced value would change a row. I will also run the formatter over the result a second time and confirm it reports no further changes. That idempotence check is what shows the goal is met.